When benchmarks run with --benchmark_repetitions, the numbers collected from the custom reporter come out wrong or cluttered: every repetition and every aggregate lands in the results under its own name. Each benchmark should instead be represented by one figure, its median, under its plain name.

The reporter forwards to ConsoleReporter and then records each Run's bytes_per_second (as MB/s) and ratio counters into runs, keyed by benchmark_name(). With repetitions, the library also emits aggregate runs (median among them), and their benchmark_name() carries an aggregate suffix. So the map fills with per-aggregate keys instead of one entry per benchmark, and anything looking a benchmark up by its base name probably misses the median. I keep only the aggregate whose aggregate_name is "median" and skip other aggregates.

For the median I key the map by run_name.function_name so it lands where an unrepeated run would. Non-aggregate runs keep using benchmark_name(). Individual repetitions are still written under their own names, but the median arrives under the same key and replaces them. A test should run with repetitions and check that the base name holds the median's values and that no other aggregate name appears.